When the temporary directory is given as a relative path, either through the launcher's tempdir option or through TMPDIR, the launcher keeps it relative. Children that run in other working directories then resolve it against the wrong place and cannot find or create their temporary files. A relative temporary directory should be resolved against the directory the launcher was started in, and a test should pin this down.

Right now setSystemTempDir stores the directory as given once isExistingDirectory accepts it. tempNameTemplate likewise takes TMPDIR verbatim when it names an existing directory. So "rel" or "./rel" pass the existence check in the launcher's directory. The name templates built from them stay relative, and any child that changes directory resolves them somewhere else. I want to anchor the path once, at the moment it is adopted, against getCurrentDirectory. Doing it then, rather than each time a child starts, means a later chdir cannot shift it. A small helper leaves absolute and empty paths alone and also gives up if the current directory is unknown. It strips leading "./" segments, turns a bare "." into the directory itself, and adds a slash only when one is missing.

The test creates a "rel" directory under the scratch area, changes into the scratch area and resets the platform peer. It checks that both "rel" and "./rel" give the same absolute path from getSystemTempDirectory. Then it sets TMPDIR to "rel" and checks that createTempFile and createTempSubDirectory produce names under scratch/rel/tvj. Afterwards it cleans up and changes back to the original directory, so later tests are not affected.